The tile layout diagram's filament legend names each filament, its colour and the height it starts at, but not how much of it the print needs. Someone about to print a large set cannot tell whether their spools will last. The legend should show each filament's expected weight and length.

TileWorkerJob carries everything the tile loop needs, including the Colours, which the diagram task uses to draw the legend. The per-filament amounts, for example "12.3 g, 4.12 m", are estimated on the export side before the worker starts. So the job is the natural place to hand them over. I add a QStringList filamentAmounts, defaulting to empty so existing callers and aggregate initialisers still work, and include QStringList. I considered passing the raw usage structure instead, but that would pull estimation types into the worker header. Preformatted strings keep formatting in one place.

The loop copies the list into the diagram lambda by value, because that lambda runs concurrently. withFilamentLegend gains an amounts parameter and appends an amount only when its index exists. A short or empty list therefore still yields the old text for each filament without an amount. Tests should check that the legend text includes the amounts when they are given and is unchanged when the list is empty.